The record list line does not say how a record's pixel data is coded. Squash-coded records now exist next to run-length ones, and a listing should show which records are squash coded without anyone decoding bytes. Lines for ordinary run-length records should read exactly as they do today.

DescribeRecord builds the line from the RecordHeader and an optional DeltaHeader: size, depth, any delta frame with its delay and offsets, then the layout with its bracketed names. The header now carries a coding taken from bit 7 of the depth byte, and the depth it holds is just the colour depth. So the describer can read the coding directly rather than unpick the raw byte. I plan to add ", squash coded" at the end of the line only when the coding is Squash. Labelling every line "run-length coded" would also work, but it would change every existing listing and its expected strings for no gain.

In the test table I give DescribeCase a coding field that defaults to RunLength. The existing cases then need no edits and still pin the unchanged text. I add two squash cases. One is a depth-1 picture with a reversed-pixel banded-rows layout. The other is a delta frame whose layout byte has high bits set, which should still print as layout 00 [row order]. Together they check that the suffix comes last, after both the delta text and the layout.